The matching-pairs editor builds a card for every pair as soon as it opens. A question with thousands of pairs makes the editor slow to open and heavy to keep around. Only the cards the user can actually see should be built, with more appearing as the page scrolls.

The MatchingPairsEditor constructor loops over every entry in model.entries(). For each one it creates an EditorCard with a header, the two sides from side(model, i, …) and an arrow between them, and adds the card to the layout. The cost grows with the number of pairs. For large questions that means building thousands of widgets nobody has scrolled to. The other entry editors (tags, options, geometry nodes and connections) are getting the same treatment, so I'll use the shared SliceLoader from widgets/slice_loader.h here too instead of a custom lazy scheme. The loop body becomes a factory lambda. It captures this, the model by reference and count, and returns the card for index i instead of adding it to the layout itself. The loader is named "entryRows", like the others, so tests and callers can find it.

The lambda runs later than the constructor, so everything it uses has to outlive the constructor. The model is held by reference and belongs to the caller, which is probably fine, but it's worth checking that the editor never outlives it. A test should open a question with many pairs and check that only an initial slice of pairCards exists. It should then check that scrolling or asking the loader for more builds further cards, in index order, with each showing the right pair.